The Word table filler writes every visible field in the dataset's own order. Reports whose sheet columns differ from the view's order, such as the reward notice and the reward bill, get cells in the wrong columns. A report needs a way to give the fields and their order.

Right now TDBWRTableCust::SendData fills the table from VisibleFields(dataSet), and ColCount counts the same list. The column layout therefore depends entirely on how the dataset or view orders its fields. For the reward notice that order is not the sheet's: the student's name has to come right after the number. For the bill it depends on whatever packet a caller hands in. Calling FieldDisplays()->Columns on the dataset apparently isn't enough, because the fields still come out in the view's order.

I'll give the table its own list of column names, with a setter and a getter. A private helper resolves those names through FindField in the list's order and quietly skips any name the dataset doesn't have. When the list is empty it falls back to VisibleFields, so existing reports behave as before. ColCount and SendData both go through the helper, which keeps the count and the written cells in agreement. Both report modules set the same list they already give to FieldDisplays. The notice test should check that the first row begins with the student ID, then the name, then class, seat, origin and kind, in that order.